The main window and its pages give their widgets opaque, numbered object names such as "RzGroupBar1", "FrameKOVABibleDisplay1", "TabSheetWelcome" and "MenuFile". Those names say nothing about what a widget is, which makes tests, accessibility checks and debugging harder to read and maintain. The widgets should carry short, descriptive names that say what each one is: the side bar, its groups, the toolbar, the page stack, the pages, the menus and so on. The window's tests and the accessibility test must keep finding the same widgets and checking the same behaviour under the new names.

Today the window tests reach into the window by object name. They look up the side bar as "RzGroupBar1", the plan group as "RzGroupPlans", the toolbar as "RzToolbar1", the page stack as "RzPageControl1" and the status label as "StatusField". The pages are found as "FrameKOVABibleDisplay1", "FrameKOVADevotionalDisplay1", "FrameKOVAWelcomePage1" and "FrameKOVAPrayerTracker1", and the Help menu's contents entry as "OpenHelpContents1". On the window side, kPageNames holds "TabSheetWelcome" and the others, and the menus are named "MenuFile", "MenuEdit" and so on. Where these names come from is unclear. They carry numeric suffixes and prefixes that mean nothing to a reader. A test that says findChild<GroupBar*>("RzGroupBar1") hides which widget it wants.

I am renaming them to lower camel case names that describe the role. That gives "sideBar", "welcomeGroup", "devotionalsGroup", "plansGroup", "prayerTrackerGroup", "toolBar", "pages", "statusField", "welcomeTab", "passageView", "devotionalPage", "welcomePage", "prayerTrackerPage" and "openHelpContentsAction". Only the identifying string changes. The expected titles, entries, sizes and behaviour in the tests stay as they are, so a renamed lookup still proves the same thing. I could leave the old names and only add comments, or add accessor methods on MainWindow for every child the tests want. The first keeps the noise. The second grows the public interface just for tests, while findChild by name already works and stays cheap.

Object names are plain strings, so nothing checks them at compile time. Every place that sets a name and every place that looks one up has to move together. On the window side, kPageNames and the menu and action names in createMenus change. The side bar, its groups, the toolbar, the status label and the page stack also need their new names set wherever they are built, and I still need to check each of those constructors. The pages name themselves: PrayerTrackerPage sets "prayerTrackerPage". PassageView, DevotionalPage and WelcomePage need the same treatment. The accessibility test looks up "pages" and "sideBar" and must follow. The prayer page's inner widgets and the preferences dialog's controls fit the same scheme, so they get descriptive names at the same time.

Some names stay as they are for now, such as "ReadingMenuBreak" and the dialog's own "FormPreferencesDlg", which is fine for this step. I also need to check that nothing outside the tests depends on the old strings. Style sheets, saved settings or help context lookups might key on object names. The placement section is named by its own constant, "Main Window State", but I should confirm that no other preference key is built from a widget name. Otherwise existing users would lose their saved state.

The main risk is a missed rename. findChild returns null on a mismatch. Some tests guard with ASSERT_TRUE, but others dereference at once, for example the PrayerTrackerPage lookups that call currentFilter(), textArea() or setSplitPercent(). A stale name there crashes the test run instead of failing one case. So the whole window suite, with its crash-prone lookups, has to pass after the rename.

The tests should pin down that each renamed widget is found under its new name and still behaves as before. The side bar keeps its width and its groups, captions and entries. The toolbar keeps its hints. The page stack starts on "welcomeTab" with five pages. The help entry still opens the contents. The prayer page still reports the filter that a command or welcome link selects.